Every dialog that reads its captions from the language file repeats the same block of code: find the path, check the file exists, load it, read keys from a named section, and convert strings. The font selector dialog is one of them. This duplication should be replaced by one shared way for a dialog to read its language section. Fixing the lookup in one place then fixes it for every dialog.

Right now the TFontSelector constructor builds the language file path with LanguageFilePath(FindAppPath()) and loads an IniFile only if FileExists succeeds. A local lambda then wraps ReadLanguageText for the "FontSelector" section, with the message flag set to false, and converts between QString and std::string. It uses that lambda for the window caption and for the OK, Cancel and Help buttons, keyed by objectName() plus ".Caption". The about box, help search, slide program and message dialog all have near-copies of this code. So I'm adding one small helper, LanguageSection, built from a section name. It offers Text(key, default, message = false) taking and returning QString, and Exists() for callers that skip work entirely when there is no file.

In this file the behaviour has to stay the same. A missing or unloadable file, or a missing key, leaves the built-in text in place. That only holds if Text returns the default whenever the file is absent, so the helper must load safely and fall back. Because of that, the FontSelector dialog needs no Exists() guard. Once nothing else here uses the four model includes, they can go. A test should pin down that with no language file the captions stay unchanged, and that with a file the "FontSelector" keys are applied.